In the selection dialog used by the filter commands for fixed and mobile posts, the list does not reliably mark which posts already have a filter. Adding a filter should offer only the posts without one, and changing or removing should offer only those with one, with every other line shown as "-" and not selectable. Today a post that has a filter can be offered for adding, or missed for changing, so the user ends up on the wrong post. Sources already behave correctly; fixed and mobile posts should follow the same rule.

In `initListBoxPosteAvecfiltre`, the loop over items decides whether item n "has a filter" in one of two ways. For sources it asks the item itself through `getListeSource(n).getAUnFiltre()`. For fixed and mobile posts it instead looks for an entry in the project's filter lists, `getListeFiltrePFixe(n)` or `getListeFiltrePMobile(n)`, and tests it against null. That lookup probably does not line up with post number n: the filter lists may be indexed or filled differently from the post lists. So the `filtre == ajout` test that decides between a real line and `kLigneVide` can go wrong.

I will make fixed and mobile posts work like sources and ask `getListePosteFixe(n).getAUnFiltre()` and `getListePosteMobile(n).getAUnFiltre()`. The post carries its own flag, so the answer follows the item at position n whatever order the filter lists keep. I still need to check that `ajouteFiltrePosteFixe` and the mobile equivalent set that flag on the post, and that removing a filter clears it. Otherwise the list would go stale the other way.

The test builds two fixed posts and gives each a filter through `ajouteFiltrePosteFixe`. In `Ajout` mode, both post lines must read "-". The current row must land on 2, `numeroCourant` must be 3, and OK must be enabled. In `Supprime` mode, the first row with a filter must be preselected, so the current row is 0. Moving to row 2, which is a "-" line there, must disable OK, and clicking OK must leave the dialog open. Choosing row 1 must set `numeroCourant` to 2 and close the dialog. This covers both directions of the `filtre == ajout` rule and the row-to-number mapping. Mobile posts follow the same path, though the test does not cover them.